The analysis only handles 16-bit recordings. Levels in dBFS, the floor below which components are ignored, and the detected tones and spurs are all measured against a fixed 16-bit full scale. Recordings at other bit depths therefore either cannot be analysed or come out with wrong levels and thresholds. Each recording should be measured against its own full scale, so that reported levels and component detection are correct for every supported sample format. Results for 16-bit files must not change.

Right now `LevelAt` turns the transform power at a refined frequency into dBFS with `PowerToDbfs(power, gain)`. That function divides by a single `FullScale` constant. `FindComponents` builds its detection threshold from `DbfsToPower(settings.floorDbfs, s.gain)` against the same constant. So both the reported level and the floor part of the threshold assume a 16-bit full scale. The fallback level for peaks beyond `maxRefined`, taken from the parabolic fit, has the same assumption. Samples are moving to float, and the full-scale word will differ per recording. The conversion helpers need the full scale as an argument, and every caller has to supply it.

I could instead normalise samples to ±1 up front. But the noise tests elsewhere reason in quantiser steps, and those would lose their meaning. A global setting would hide the dependency. My plan is to have `WindowedStretch` carry the full scale, set when it is made. Here I read `s.fullScale` and pass it to `LevelAt`, to the threshold, and to the fallback level. `PowerToDbfs` guards against non-positive power and gain but not against a non-positive full scale, so I should check where the value is set. A test should feed a sine of known amplitude relative to a non-16-bit full scale and check the reported dBFS and the floor-based detection. A second test should confirm that 16-bit results are unchanged.